The demo screenshot runner has scenes for home, sync, search, history, shares and others, but none for the task pane, the sync task list opened from the main page. That leaves its three tabs, scheduled, running and completed, out of every documentation capture and every visual review. Three new scene names are wanted: "tasks-scheduled", "tasks-running" and "tasks-completed". Each should open the pane on its tab and wait until that tab's list has loaded. The running shot should show tasks partway through rather than at zero. No first-run update offer should sit on top of the pane.

Today DemoScene::start checks the requested name against a fixed list of known scenes and then builds a scene for it. Most scenes go through FolderScene, which signs in, reaches the main view, and then polls a SceneMoment callable until it returns true before taking the screenshot. The task pane cannot be captured at all. Its name is not in the known list, and no moment knows how to open it. The main page hands out the pane through syncTransferList(), which a factory in the main view controller now fills with a CLXSyncTransferViewController. So that is the widget I have to reach.

I am writing taskMoment(tab) in the same style as the existing moments, one callable per tab index. To find the page I look for CLXMainPageViewController among the window's children, then qobject_cast its syncTransferList() to the sync list. While either is missing, the moment returns true. I copy that early-out so the moment behaves like the others. Whether that actually suits FolderScene's polling still needs a look. On the first real poll I call showOrCloseSyncView() and switchView() with the tab's button, chosen from syncTaskBtn, syncListBtn and syncCompleteBtn, and return false.

The moment needs a step counter that lives across calls, but it is handed over by value, so I keep the counter in a shared_ptr. Instead of a timer I rely on a few polls: the moment is ready only once the counter is past 6. On top of that, none of isLoadTask, isLoadList or isLoadcomplete may still be true. I map the name to the index with a simple conditional. "tasks-running" gives 1 and "tasks-completed" gives 2. Any other "tasks-" name gives 0, and only names in the known list can get this far.

The running tab has its own problem: a shot taken too early shows every bar at zero. So for tab 1 I also wait until at least one entry in syncListAryM() has progress of 10 or more. On a fresh profile the first-run upgrade offer can sit over the pane. On every poll after the first I hide any CLXUpgradeWindowController in the window. I pass true as FolderScene's third argument and an empty folder path, since no drill-down is needed. The moment needs <algorithm> for std::any_of and the two new headers.

To test this, each of the three names should be accepted by start and produce a screenshot with the right tab selected. No loading indicator should be visible, and no update window should show. The running shot should show a task at or past 10 progress. An unknown "tasks-" name that is not in the known list should still be rejected.